The call movie's audio/video configuration page only shows the configuration as plain text with an "OK" button. The user cannot pick a microphone, speaker or webcam, cannot switch echo cancellation, and cannot tell whether the chosen microphone picks up sound or the camera gives a picture. The page should list the devices present, with a "(predefinito)" default entry first. A saved device that is not present should stay listed and selected. The page should show a live microphone level and a small camera preview, and "OK" should save what was chosen. The microphone settings page should also show a level.

Today the configuration page holds a single word-wrapped label, FConfigText, and an OK button wired to SaveConfig. The media code can enumerate devices through TAVDevices and run a whole call through TAVCallEngine. Nothing opens a microphone or camera on its own just to look at it. The engine is the wrong tool for this: it runs between two parties through the relay, and on the configuration page there is no call. So I want a small, separate object, TAVDeviceProbe, that owns two independent GStreamer pipelines. It reports a level for one and a picture for the other, and both the configuration page and the microphone settings page can use it.

For the microphone I build the source with TAVDevices::CreateElement, or pulsesrc when the name resolves to nothing. I attach a parsed bin of audioconvert, level with a 100 ms interval and message posting, and a fakesink with sync off. A TBusWatch on the pipeline's bus delivers the messages. I take the first entry of the "rms" array of each "level" element message and map it linearly so that -60 dB or less is 0 and 0 dB is 100, clamped. On an error message I pass it to ErrorText and emit Level(0), so the bar does not freeze at its last value.

The camera needs the test-picture path too. The call tests already use names that TestPictureColour turns into a colour. For those I use a live videotestsrc with the solid-colour pattern and the colour as foreground, and otherwise the device element or v4l2src. Then I convert, scale and rate it down to 160×120 BGRx at 10 fps into an appsink that keeps one buffer and drops the rest. That matches the label's fixed 160×120 size and keeps the work small.

The appsink callback runs on a streaming thread, so it must not touch widgets. It converts the sample with SampleImage, stores the image under FLock, and posts at most one queued PictureChanged through an atomic FPosted flag. Frames arriving faster than the GUI drains them are coalesced instead of flooding the event loop. Picture() reads under the same lock. The queued functor has the probe as its context, so it should be dropped if the probe goes away first.

Restarting with another device has to tear down the previous pipeline first. It goes to NULL state before the unref, which should stop the streaming thread before the callback's `this` could dangle. For the microphone, the old bus watch is deleted as well. Stop does the same for both pipelines and clears the picture, and the destructor calls Stop. If AVMediaInit fails or the parse reports an error, I free what was made and return without a pipeline. On the camera path a missing source element is handled the same way. On the movie side, the label gives way to three combo boxes, an echo check box, a progress bar and a preview label. The page is filled when it is shown, from a TAVDevices created on demand. Choosing an entry restarts the corresponding probe, and SaveConfig has to read the choices back. The header needs forward declarations and the new members.

A test should drive the page as a user would. Load a configuration whose camera is a test picture that is not among the present devices, with a non-default quality, and show the page. Check that there are three boxes with "(predefinito)" first, that the microphone is on the default, and that the saved camera is kept and selected. Wait for the preview's dominant colour to match the green test picture. Then untick echo cancellation, press OK, and check that the page closes and that the saved configuration keeps the camera, an empty microphone, echo off and the original quality.